When fanstore is given a store URL with a scheme no store uses, such as a misspelled `postgresq://` in `--store` or a `mysql://` URL in `push --to`, it should fail as a usage error before anything is opened. The message should name the URL with its password hidden and say what to give.

Today the scheme is checked only inside `ResultsStore::open`. Its fallback branch builds the "is not a store: give sqlite:PATH or a postgresql:// URL" message, so a bad URL surfaces as a failure to open. The command then exits with the store-failure code, not the usage code. For `push`, the local store is opened before the `--to` URL's scheme is even looked at. I want the check as one function that `open` reuses for its message, so the wording stays in one place. I'll call it up front in `Session::run` for every store command, and again for `push --to` right after its empty check.

The accepted schemes must stay exactly `sqlite:` with something after it, `postgresql://` and `postgres://`. The password must be masked with `withoutSecrets`. The tests should pin that `mysql://u:pw@x/db` is reported as `u:***`, and that `list` with `postgresq://u@x/db` exits with `kStoreUsage` and names the URL.